The Geodetics dump window tests still compare the batch info's geoid model to bare numbers like 1 and 2. The geoid choice should read as what it means ("Older Geoid", "No Geoid"), so the tests say which list entry they expect and stay correct if the list's numbering changes.

The dump window test builds its stored batch info with GeoidModel set to the integer 1. It then expects the answer's GeoidModel to equal 2 after Continue. Those numbers only mean something through a comment in the settings header: 0 "Geoid 99", 1 "Older Geoid", 2 "No Geoid". The header is replacing the uint8_t field with a typed GeoidChoice enum whose values keep the list order. Once it does, assigning or comparing against a plain integer no longer compiles. So this test has to name the choices: OlderGeoid for the stored value and NoGeoid for the expected answer. The numeric values are unchanged, so the test's meaning stays the same.

I keep the numeric equality with the combo row, because the model still maps GeoidRow straight to the enum and back through a cast. The assertions to keep are the ones that pin that mapping. A stored OlderGeoid should select the matching row. Choosing the "No Geoid" row should give NoGeoid. The other test files, the model, and the dump's GeoidCode move to the same enum together with this test.